The scripted switch agents in the dialog tests hard-code their OID strings, such as the vendor VLAN ID column. The tests should take these OIDs from the same definitions the production VLAN code uses. That way the tests cannot silently drift from the OIDs the dialog actually walks.

The `Switch` script builds its column prefix from the literal "1.3.6.1.4.1.2011.2.23.1.2.1.1.1.1". It only answers with in-column rows when `request.oid` begins with that prefix, and otherwise returns the "1.3.6.1.9" end marker. If the real VLAN table code ever walks a different column, this fake keeps answering on the old one. The test would then quietly exercise only the end-of-walk path instead of failing loudly. The slow-switch test elsewhere has the same problem with an ifIndex literal.

I'll include "vlan/vlan_tables.h" and pass `kVlanIdColumn` to `test::Oid`. This is better than defining a test-local constant, because one of those could diverge just as easily. The sibling test concatenates `kIfIndexColumn` with "." and the row number, so the constants are probably bare dotted strings with no leading or trailing dot. I should confirm that `kVlanIdColumn` holds the same value the literal did, so the prefix match and the row counts stay unchanged. The "1.3.6.1.9" end marker stays literal because it is test-only. Existing assertions should still pass without edits.